Remeshing the surfaces of a section is slow on models with many surfaces. Users want to spread that step over several threads by setting TARNIX_NUM_THREADS, with an output that matches the serial run exactly. When the variable is not set, the host's metric must still be called only from the calling thread, because many host metrics are not thread-safe. If one surface fails, for example because the metric throws, the caller must get that failure. Workers must also stop starting new surfaces right away, so that work is not wasted and no further metric calls happen after the error.

The surface step handles one surface after another on the calling thread, and every call to the host's Metric comes from that thread. A driver-level ordered worker pool already exists, along with a helper that reads a worker count from an environment variable. I want remesh_surfaces to use them, with one surface per task and the results taken back in order. Parallelism has to be opt-in. An unset, empty or invalid TARNIX_NUM_THREADS must mean the calling thread alone, so the count helper's documentation and its test move to that meaning. When a count is asked for but not given as a number, it comes from the cores in the affinity mask rather than hardware_concurrency.

Matching the serial output exactly is the hard part. In open_internal_lines, split_fans runs in whatever order the vertex_corners map gives, so the ids of the copied vertices can differ between runs. I will collect those vertices, sort them by id and split in that order, so that every run numbers them the same way. The surface remesher also keeps mutable caches behind line_and_corner_vertices and boundary_line_edges, tied to the vertex count they were read at. These are const methods that write shared state and hand out references into it. That is probably fine within one remesher, but it is fragile once remeshers run on workers. Recomputing the values and returning them by value is simpler, and the cost is small.

Failures need care. A thrown exception already ends the pool's list. But if a surface task reports its failure as a result instead of letting it escape the worker, the pool cannot tell that it failed and would keep handing out surfaces. So the pool takes a predicate that marks a result as a failure. Once that result is known, no new task starts. Tasks already running side by side with it still finish, and the caller receives the failure. A plain flag checked in the surface loop would not stop workers that have already queued their next task.

For the tests, a ThreadRecordingMetric gathers thread ids under a mutex. Its record is cleared after corners and lines are done, so it only sees the surface step. Serially, the set must be exactly the caller's id. With "4" workers, after dropping the caller's id, at least 2 and at most 4 distinct ids must appear, and the snapshot must equal the serial one through expect_same. The exact meaning of expect_same's last argument, 4, still needs a look when I write this.

The failure test arms a FailOnceMetric only after remesh_lines. It places a disk of radius 0.03 around mesh point COLUMNS / 2 + COLUMNS + 1 of each layer and throws MetricFailure inside layer 1's disk. The first visit to any other layer's disk waits until the failure has happened, polling up to 5000 times at 1 ms, and then waits another 20 ms. That way no worker can finish and take a new surface before the pool learns of the failure. With 4 workers, layers 0 to 3 may be started. No layer from NB_WORKERS up to NB_LAYERS may be reached, and the call must throw MetricFailure.

The tests set and unset the environment variable around each call. A leftover value would make unrelated tests run in parallel, so the thread-recording test unsets it first as well. The pool's own test pins the same rule in isolation. With 40 tasks where task 1 returns "failed", the results must be "result 0" then "failed", and at most max(2, workers + 1) tasks may start.